When the editor window is short, the stereo tab's control strip gets squeezed rather than rearranged. At very small heights its controls collapse to zero height, and it can leave blank rows that take space from the view. The strip should fit within the rows it is allowed. It should drop the hint and the DECAY label before the controls, and show nothing when no row is available.

Today StereoControls::layoutStrip takes only a width and a height. When the height is too small for the insets, it clamps heights at zero, so a 6 px strip still places the Lissajous chip and the decay slider as zero-height rectangles. No one decides which pieces deserve the space. The spectrum and room strips are moving to the same scheme: the caller passes a row budget, labels go first, and a budget of 0 yields empty rects. Stereo should follow the same rule so the editor can give every tab the same row limit and keep the view's height. Shrinking everything proportionally is the alternative, but it would leave controls that cannot be operated.

The stereo layout needs a row-limit argument. With one row it drops the hint and the DECAY label and keeps the slider at full size. With zero rows every piece is empty. Existing callers need the extra argument, or a no-limit default, and that still needs checking. The tests should check that a 452×28 strip with one row reports rows == 1, has an empty hint and label, puts the slider at (200, 3, 130, 22), and that a budget of 0 empties the chip and the slider.